The archive extraction test reads its case list from the raw build-time corpus path, even though every other corpus access goes through the host path. When that raw path does not open on the platform under test, zero cases load. The test then reports "no corpus" although the corpus exists. The case list should load from the same host location as the archives.

Today ArchivesOfEverydayTools builds `corpus` from HostPath(ZIP_CORPUS_DIR` and uses it for the archives. ReadCases, though, is handed ZIP_CORPUS_DIR "/cases.txt" directly and opens it with a plain std::ifstream. An ifstream that fails to open gives no lines and no error. So the likely cause is that the compile-time path is not in the form the platform accepts: ReadCases returns an empty vector, and ASSERT_GE(cases.size(), 12u) fails with the misleading hint to run zip_corpus first.

I'll derive the case-file path from `corpus` instead, joining with a backslash since HostPath presumably yields a native Windows-style path. I'll also read the file through testing_support::ReadWholeFile and parse it from an istringstream. That way the test opens files through the shared helper, which probably copes with native paths, and the `<fstream>` include can go. I still need to check how ReadWholeFile reports a missing file, so that a bad path fails loudly rather than quietly yielding no cases. The twelve-case assertion stays and confirms that the list actually loaded.